The operator lexicon header still declares the derivative token list and its postfix check, although derivatives are not part of the operator lexicon. The lexicon should describe only operators and what the engine knows of them, so the header stays focused and accurate.

Right now the header declares DerivativeTokens, which returns a fixed list of postfix spellings (the dd, df and dp forms and the Cyrillic de form, with (1;2) or (1;3) suffixes). It also declares HasDerivativeToken, which checks whether a postfix text contains any of those tokens after a comma. Both are defined in the lexicon's source file. These helpers have nothing to do with operator names, classes, spellings or priorities. I also want the header's opening comment to stop mentioning derivative tokens and to list what the lexicon actually carries: the construct the typesetter builds, how it is drawn, and the plots' meaning.

I am deleting both declarations and their definitions together rather than leaving them in a separate section. Before I do, I still need to search the project for any callers of either function. Any caller found needs the check moved to wherever derivatives are handled, or needs to stop depending on it. If that code lives elsewhere, it probably still needs notation::kCyrillicDe and the Contains helper. A build is the main test: nothing should still reference the removed names. If the derivative detection survives somewhere else, a test should confirm that a postfix containing ",dd(1;2)" is still recognised and that one without any such token is not.